The echo media bridge used in tests connects to the plug-in as soon as it starts, so a test cannot do anything on the plug-in side before that connection exists. For example, it cannot arrange state that must be in place before the first bytes arrive, or check behaviour in the gap between launch and connect. I'd like a way, through an environment variable named YR_MEDIABRIDGE_CONNECT_GATE, to make the bridge hold off connecting until a given file exists. The wait should still be bounded by the existing connect time-out, and nothing should change when the variable is unset.

Right now the Echo constructor attaches itself as the socket's user and calls ConnectToHost on the configured host and port straight away. It then schedules OnConnectTimeout after c_connectTimeoutMs and a repeating CheckHost every c_hostCheckMs. Options are read from the environment in ParseOptions: YR_MEDIABRIDGE_LOG and YR_MEDIABRIDGE_DROP_AFTER so far. A test that launches this process has no control over when the TCP connect happens, so it is racing the bridge whenever it wants to act first.

I'll add a connectGate string to Options, filled from YR_MEDIABRIDGE_CONNECT_GATE, and move the connect into a small method that the constructor calls instead. That method checks the gate with ::stat. If a gate path is set and stat fails, it reschedules itself with RunDelayed after a short poll interval. Otherwise it connects. Polling on the message thread is the simplest choice that fits the existing RunDelayed pattern. It needs no extra descriptor or watcher, and a short delay is irrelevant for a test tool. The header comment that documents the environment variables gets a line for the new one, and sys/stat.h is needed.

For edge cases, the connect time-out is still armed in the constructor, so time spent waiting on the gate counts against it. A gate that never opens ends the run through the existing time-out path, which is what the documentation promises. Once the run has ended, whether by time-out or by the host check, the poll must stop rescheduling, so the method returns early when m_ended is set. Any stat failure counts as "not yet", not only a missing file. An empty or unset variable skips the check entirely and connects immediately, exactly as before.

A test should pin down three things. With the gate set and the file absent, no "connected" line appears in the log. Creating the file then leads to a connection and normal echoing. Never creating it ends the run by the connect time-out rather than hanging.